When a recorded folder switch cannot be put back, for example because a name is in the way, a fresh start of the launcher still shows its usual panel text. Users get no sign that the switch is still in place. The panels should say so at once, with details in the tooltip. This case should take priority over switches whose installation merely cannot be reached, since the player can fix it now.

Right now, `noteUnreachable` only looks at `restored.unreachable`. It fills `unreachableNotice` from `SwitchRecords::UnreachableText` and puts the game directories into `unreachableDetails`. `restoreLaunchLabels` shows that notice in place of the usual text. A switch whose installation is reachable but whose folders could not be put back lands in `restored.notRestored`, and the notice ignores that list. So on a new start the labels read as if all is well. The refusal text only shows during a launch attempt.

I'll widen the notice to cover every switch still in place. The members and the function get renamed to `switchNotice`, `switchNoticeDetails` and `noteWaitingSwitches`. When `notRestored` is not empty, its first trouble goes ahead of any unreachable ones, shown with `RestoreFailureText` and with the game directory plus the trouble's details in the tooltip. The test should check that a freshly created window's `PlayerLabel` shows the refusal, and that after the name is freed and the launch succeeds, the label on the current window returns to the usual text.